Floating tool windows can end up hidden behind the main window. When the window system stacks the main window over tool windows that were shown before it, they vanish from view until the user hunts for them. Floating tool windows should stay visible above the main window whenever it is activated.

Today the dock host's eventFilter only watches the tool windows themselves, for example docked windows whose least width changes through LayoutRequest. It never hears about the main window, so nothing re-stacks floating tool windows when the main window comes forward. The window system may put the main window over tool windows that were shown before it, and they get buried. I want the host to install itself as an event filter on mainWindow_ in the constructor. On WindowActivate it walks the keys of kinds_, and each widget that is currently its own top-level window and visible gets raised.

Docked tool windows are not windows, and hidden ones must not pop up, so both checks matter. The filter returns false so activation still proceeds normally. The keys are const pointers, so a const_cast is needed to call raise. This also fits the separate fix where placing the colour box by hand activates it when it floats and focuses its palette. A test should check that a palette field hovered right after docking names its colour in the status panel.